When a player's settings.ini is saved as UTF-16 by a text editor, the launcher reads its raw bytes, NULs and all, and garbles the settings. On the next save it then overwrites the player's file. UTF-16 files should be read correctly. Any file the launcher cannot read as text must never be replaced by the launcher's own mangled view of it.

Today LoadLocked hands the file's raw bytes straight to ParseSettingsText. A UTF-16 file, with or without a byte order mark, therefore turns into lines full of NUL bytes. SaveLocked later writes the store's view over the player's file through the .tmp file and MoveFileExA. I want one classification step, declared in the settings document header beside ParseSettingsText, that both says what the bytes are and produces the text to parse.

The cases are these. Bytes with no NUL stay as they are, which keeps hand-edited Latin-1 working. A byte order mark of either order means the bytes are converted to UTF-8. Without a mark I try little- and then big-endian, and I accept a guess only when at least half of the code units are below 0x100. That check keeps a stray NUL in 8-bit text from being taken for UTF-16. An odd byte count, embedded NULs, or broken surrogates make the file unreadable.

An unreadable file is still parsed as best it can be, but the store records that it must not be written and never saves over it. Reload keeps the in-memory changes while the file still holds exactly those bytes, and UseFile and LoadLocked clear this state.

Tests should pin down BOM and BOM-less UTF-16 in both orders, a stray NUL in 8-bit text, and an unreadable file left untouched by saves.